The image editor and video editor dialogs each carry their own copy of the same controls. Both have a help-tip panel that rotates tips on a timer, a rank radio group, an editable topic box that rejects forbidden characters, and the small helpers for naming and building buttons. Because these are near-identical copies, a fix to one dialog easily misses the other, and the two can drift apart in behaviour. I want these shared pieces to live in one place that both dialogs use. Each dialog should keep its own labels, control ids, tip size and help flag, and what the user sees should not change.

The video editor dialog builds its help tip by hand today. It creates an InputSurface, sizes it from kTipRect, and fills it with the look's panel colour. It also wires a timer callback, so that on kHelpTimer it asks g_helpSystem to PickItem with kFlagVideoEditor and show the tip. A message callback reshows the tip on the animation-ended user message. StartHelp sets the tip rect and colour, shows the first tip, and arms the timer at g_helpDuration. The rank group is a QGridLayout of six QRadioButtons for ranks 0–4 and 6, stored in m_ranks[7], each with an icon, a tooltip and a click handler. The topic combo box is editable and uses no-insert. OnTopicEdited runs cleanTopicText, shows the forbidden-topic message box, and writes back the cleaned text, with m_cleaningTopic guarding against re-entry. OnInitDialog fills topics from g_mainDB and checks the right radio. CEditDlg carries essentially the same code, including its own named, button and qs helpers.

The cause is plain duplication. The fix I want is to move these pieces into a shared EditorControls header under choose and leave the dialogs as thin callers. There, HelpTip owns the surface, the timer, the message hook and the help-system setup, and it is constructed with a size, a help flag and a timer id. RankRadios builds the group from a dialog's id and text tables and reports clicks through a callback. It also exposes check(rank) to set the selected radio. makeTopicBox builds the combo and owns the forbidden-text cleanup, taking the dialog's caption for the message box. addCollectionTopics fills it from the collection, and plainButton, named and qs replace the local helpers. I could have used a common base dialog instead. But the two dialogs lay things out differently: the tip sits above the ranks here and below the details in the image editor. Composable members fit better than inheritance.

Some details have to survive the move. The tip used to be placed by a full rect, but only its width and height mattered, since the help system was given a rect at the origin. So a QSize, kTipSize, is enough. I need to check that its values equal the old rect's width and height, given the Rect convention in the geometry header. The layout and the timer id must stay the same. The rank tables keep the empty entry at index 5, now sized by kRankCount. I need to confirm that constant comes from the shared header with the value 7, and that RankRadios skips rank 5 as the old loop did. check must clear every radio and only check one when the rank is in range. The old code guarded with 0 ≤ rank < 7 and a null check, and that guard must carry over. Empty topics must still be skipped when filling the combo.

The help tip moves from a pointer set in BuildControls to a member built in the constructor. It is declared right after m_path, so it is ready before BuildControls runs. SetBusy still excludes the tip window from being disabled, now through m_helpTip.window(). showEvent calls m_helpTip.start() where StartHelp was called. The header drops StartHelp, ShowHelpTip, OnTopicEdited, m_cleaningTopic and m_tipWindow. m_ranks becomes a RankRadios, and the header includes EditorControls.h. The image editor gets the same treatment, with its own tip size, kFlagImageEditor and its own rank labels.

Includes shrink accordingly: QGridLayout, QRadioButton, CMainAssetDB, WindowMessages and Look are no longer needed here. I'll check that nothing else in the file still uses them, for example look colours elsewhere in the drawing code.

A test should pin down a few behaviours. Both dialogs build rank radios with the original object names and texts, and no radio exists for rank 5. check(rank) leaves exactly one radio checked for a valid rank and none for an out-of-range rank. Typing a forbidden character into the topic box strips it and shows the message once, under the right caption. The help-tip window is not disabled while busy.